In the alert preferences, the spinner for how many minutes before alerts close on their own shows a bare "0" when set to zero. Zero actually means alerts never close by themselves and stay until the user closes them. Nothing tells users that. The spinner should say it in words at zero.

The close-alerts spinner is an UpDownCiclico running from 0 to 58 in steps of 2, and it wraps. Stepping up past 57 lands on 0, and stepping down from 0 goes to 58. At 0 the edit just shows the number, which reads like "close immediately." I want to keep 0 as a real value, because it carries meaning, and not raise the minimum. Instead I give the spinner special value text from the translated string LeerTexto(20210), so zero reads as "until closed." I still need to check that UpDownCiclico's edit really shows special value text and doesn't just print the number. String 20210 also has to exist in both English and Spanish.

The last constructor argument is probably the width of the edit field. At 2 it is too narrow for a phrase, so I widen it to 12.

The spinner step-and-wrap test should check the edit's shown text as well as the value. Stepping the close-alerts spinner up from 15 and wrapping to 0 should show the special text. Stepping down from 0 should show plain numbers such as "56". The other spinners, like UpDownComprobar, should still show "0" at zero.